News items are drawn in two places, the live feed and the search results, and each place currently sets up its own text styles. Font family, point sizes, bold, colours and the "link" tag name all exist as separate copies, so the two views can quietly drift apart. A change to how an item looks has to be made twice, and the search results risk looking different from the feed. I want one drawing path for a news item that both views use: the same tag styles, the same line order and the same clickable tickers and links. That way the feed and the search results always match.

At present this drawing module holds only the pieces for the tail of an item. It has `append_tickers` and `append_source_and_link`, and `LINK_TAG` sits in an anonymous namespace. Each caller builds the rest itself. The feed code in App declares its own `FONT_FAMILY` ("Segoe UI") and its own `LINK_TAG`, builds `FamilyTags` per sentiment, and hand-writes three `configure_tag` calls per family with 9 pt bold meta, 11 pt bold headline and a plain body. Then it writes separate calls for "cot_line" and the underlined link tag. The search view probably repeats this, so each style lives in several places.

My plan is to move all of this into the feedview module. `LINK_TAG` becomes a public inline constant in the header, so callers configure the same tag the helpers append. `item_family(prefix)` gives the meta, headline and body tag names. `configure_item_family` sets their shared styles from a meta colour, a text colour and an optional background. The background is optional because the search results may draw items without a sentiment tint. `configure_small_tag` covers the 9 pt tags such as the quote line and the link, with underline as a flag. `draw_item` takes an `ItemLines` and writes, in order: a leading blank line, meta, headline, then summary and "→ analysis" only when non-empty, tickers, and source and link. It ends without a trailing break so the caller can add its action buttons. The font comes from `ui::FONT_FAMILY`, which widgets now also reads.

One thing to watch is that the prefix now carries its own separator. Callers pass "neg_" and not "neg", so tag names stay "neg_meta" and the existing family tags keep matching. When the background is absent, `TagStyle.background` should stay unset, not become a default colour. Empty summary and analysis must add no blank lines.

App's `_configure_feed_tags` has to switch to these helpers, and the search view should as well. A test should check that `item_family("neg_")` yields the expected names, and that `draw_item` produces the exact text and tag ranges both with and without summary and analysis. It should also check that the output ends right after the link with no newline.